There is no way to take a chip's coupling list and get only the edges whose two ends both lie in a chosen set of qubits. Callers that work on a subset of qubits need that restricted graph, with edges kept in their original order.

The coupling utilities already have functions that rewrite a ChipCalibration in place. filter_low_fidelity compacts coupling_list and edge_fidelities together. find_connected_components maps qubits to component ids. Nothing restricts a CouplingList to a given set of qubits. I want a small pure function that takes a CouplingList and a vector of qubit indices and returns a new list holding each edge whose first and second ends are both members. Edges stay in their original order, and the input is left untouched. I'll load the qubits into an unordered_set so each membership check costs constant time, which avoids scanning the vector once per edge.

Duplicate qubits in the input are harmless. An empty qubit list gives an empty result. A self-pair on a member qubit is kept, since both ends are in the set. Fidelities are out of scope: the function works on a plain CouplingList, so any caller that needs fidelities has to pair them up itself. I also need to declare the function in the header. Tests should check that order is preserved, that edges with only one end in the set are dropped, and the empty-input cases.